The ddhost tool can explain frames, scan a link and run methods, but it cannot yet show a device in a browser. A web configurator server now exists, yet nothing on the command line starts it. We need a `ddhost ui` subcommand that serves the configurator for the chosen device or the simulated one. It should accept the usual device and state options and let the user pick the bind address, the port, how often values refresh, and how many pages may listen at once. Each setting needs sensible defaults and range checks, so a person can open the page with one command.

Every subcommand lives in the kSubcommands table. Each entry holds a name, a summary, a function that adds its options to a CLI::App, and the action that runs it. Per-command settings sit in the shared Parsed struct, for example run_options for run and edit. There is no entry that reaches the web server. The server is reachable only through the UiServer and ServeUi interface, which the browser tests drive directly. So the missing piece is one more table entry with its own option adder and action. A separate binary would duplicate device and state handling that AddStateOptions already provides, so I am not adding one.

I plan to give Parsed a web::UiOptions field, so --bind, --port and --max-pages bind straight onto bind_address, port and max_streams. Their defaults come from that struct and are shown through capture_default_str. The refresh period is a chrono::milliseconds, which is awkward to bind, so I keep a plain refresh_ms integer (default 1000). The action converts it to the chrono value before serving. The checks use WholeNumber: port 0 to 65535, where 0 means any free port; refresh 100 to 3600000 ms; pages 1 to 64. The action also fills the connection label the page header shows. That is "simulated device" when no URL is given, and otherwise the device URL passed through Printable. It then builds a Session from the module, state and device choice and hands everything to ServeUi. ServeUi prints where it serves and blocks until SIGINT or SIGTERM, after which the action returns kExitOk. A bind failure surfaces as a UsageError from the server, so it probably flows through the existing error path for usage mistakes. Binding to a non-loopback address makes the server ask for a token, which the --bind help text should mention.

The build target for the command line probably needs the web library as a dependency, and docs/web.md may want a word on the new options. A test should pin the defaults, reject a port above 65535 and refresh values below 100 or above 3600000, and check that a --max-pages of 0 fails to parse.